The solve command builds its own --map and --wind options inline. The shot table and shot chart are supposed to accept the same options from the shared header. The map choice and the fixed-wind rule with its refusal message are copied instead of shared, so the commands can drift apart. Each command should take --map and --wind fixed:S:A the same way, with the refusal naming the command.

Right now solve_command pushes a text option for --map into options.round.map. It also pushes a custom --wind option whose parser calls parse_wind and then demands that round.random_wind is zero, and it refuses anything else with "solve needs fixed:S:A with" plus fixed_wind_ranges(). The shared header already gives facing and axis options to the table, chart and solver. Map and wind belong with them too. The only thing that varies between commands is the word at the front of the refusal.

I'll declare a map option and a fixed-wind option in the shared header, both taking a RoundSettings reference. The wind one also takes a "needs" prefix such as "solve needs" or "a table needs". Both are built in the matching source file, and solve calls them. A boolean or an enum for the command would be harder to extend than a free prefix string. The lambda captures round by reference, so the RoundSettings has to outlive the Command. In solve that holds, because options.round is a member of SolveOptions. The table and chart commands probably need the same wiring, and I still need to check them. A test should check three things: --wind with a random form is refused and the message keeps the command's prefix; fixed:S:A is accepted; and --map sets round.map.